The public header never declares the initialisation entry point, QO_INIT, even though QO_GET_CHANNEL's comment already depends on it. Callers have to write their own prototype and guess how it behaves. The header should declare it and document what it answers, what it expects from the caller's thread, and what happens when the library is unloaded while a platform link is still running.

Right now the header declares RegisterCallback and QO_GET_CHANNEL, and QO_GET_CHANNEL's comment refers to QO_INIT. QO_INIT itself is not declared, so a caller loading the library has no authoritative signature. I'm adding the declaration with QONET_API, typed as taking an unused void pointer and a UTF-16 launch text. Since that is all a caller sees, the contract goes in the comment. NULL launch text counts as empty. The answer arrives as QO_TYPE_INIT, with code 0 carrying the listed game-data keys and the channel name. The comment also warns that the xunlei_viplv value is not verified and must not be relied on.

The sequencing edge cases matter to callers. With an incomplete [tarno_pc] section, the configuration error comes before the request's own answer. On the Xunlei channel, a refused authentication sends QO_TYPE_EXIT first. The QQ Game hall link delivers its events on the thread that called QO_INIT, so that thread has to pump window messages. Unloading is the subtle part: the link's thread keeps the library loaded, so FreeLibrary returns immediately and the link keeps working. I should still check that the implementation really behaves this way. A test should pin down the order of callbacks in those two failure paths, and that FreeLibrary returns without blocking.